A replay can write millions of log lines in a single command, and today every line goes to the run-log file as its own write. That makes processing samples slow. Lines written while samples are processed should reach the file together once processing finishes. The on-screen console should still update per line, and the final file contents should be unchanged.

Right now RunLog::WriteLog appends the row, emits RowsAppended, and then calls Mirror every time, so each logged line triggers its own file write. TMainForm::ProcessSamples wraps processor_->ProcessSamples in ErrorGuard, and everything logged during a replay goes through that per-line path. Mirror already writes rows from rowsInFile_ onward via WriteRows. So if I skip it for a while, the next call should catch up on every pending row. I can defer the write without keeping a separate buffer.

I'll add a nestable scope guard, RunLog::Batch, that bumps a batchDepth_ counter. WriteLog mirrors only when the depth is zero, and the guard's destructor mirrors when the outermost batch closes. A counter lets inner batches nest without flushing early. The guard also flushes if processing throws, since destructors run during unwinding. I'm keeping a private MirrorNow declared alongside Mirror.

ProcessSamples opens a batch around the processor call. The test should check that nested batches leave the file untouched until the outer one closes, while RowCount already counts every new row.